Setting up a record list in the list tests is long-winded and fragile. The mode is a loose string ("POPU", "POPU1"). Each column needs a thirteen-argument positional call in which fonts, colours and flags are repeated. The data type is another string ("STRING", "FUNCTION", "DATE"). A misspelt mode or type, or two swapped arguments, compiles fine and only shows up as a wrong list at run time.

The tests should follow the engine's typed interface for list mode and field type, and give only the column settings that differ from the defaults. The lists they build and the results they check must stay the same.

At the moment `ViewCommon` takes the mode as a `QString`, and `SetMenuCommonData` trims and upper-cases it before `IsMenu` and `IsPopu1` compare it against "MENU" and "POPU1". `SetMenuFldData` takes thirteen positional arguments and upper-cases the data type. Every column call in these fixtures spells out the same tail: "MS SANS SERIF", 8, fore, back, and "1". In the ledger test, setting up a "POPU1" list takes five separate calls, starting with `SetMenuCommonData` and ending with `SetPOPURecset` and a separate `SetPOPU1FirstLastBookMark` call. Nothing but convention ties those steps together.

The engine header is moving to a `ListMode` enum (InMemory, Records, RecordRun) and a `FieldType` for `MenuFieldData::DataType`. `SetMenuFldData` will take a `MenuFieldData` built with designated initializers. `SetUpRecordList` will do the whole sequence for a recordset: common data, each field, the recordset, and the record count. So the tests have to change, both to compile and to show the intended pattern.

I will change `ViewCommon` to take `mv::ListMode`. I will also add a small `ViewLook(base)` that calls `ViewCommon` with zero fields and a zero count. `SetUpRecordList` sets mode, fields and count itself, so the look only needs to carry colours, highlight and row gap. The contacts fixture and the ledger test switch to `SetUpRecordList`, with `Records` and `RecordRun` respectively. For the ledger, I expect the helper to take care of the first/last bookmark step that the old code called explicitly, but I still need to check that in its body. If it doesn't, the `RecordCount()` check of 3 would be the first place to catch it.

The events fixture stays step by step. It edits the common data after building it: `rfFldFontName`, `rfChangeMenuForEVENTMenuYN` and `rfCurDateEvent`. Those settings don't fit through the look-plus-fields helper cleanly. The header says owners may still call the engine's own steps one by one, and this fixture is a good example of that route. Its three computed columns become `FieldType::Computed` with their names unchanged. `SetMenuFldData` no longer touches `FieldName`, so a mixed-case name like "EXPLEDGDateWISE" passes through as it did before, when only the type was upper-cased.

The defaults are where behaviour could quietly drift. The header says an omitted field is a left-aligned text in "MS SANS SERIF" 8 bold. That covers the font, size, alignment and "1" arguments I am dropping, and `WantListBut` and `WantAddBut` default to 0. The default-search and date tests used to pass 0 as the fore colour, and I now leave `RowForeColor` out. I need to confirm that its default is black, or the same colour value 0 gives. Where the old calls used ARIAL 10 or a right alignment, I set those fields explicitly.

No new assertions are needed. The existing ones should keep holding: the ledger list reports 3 records with cached balances, the default-search list behaves as before, and the date column still renders " 1/2/2026". If any of these change, a default or the RecordRun set-up differs from the old explicit calls. The card-list owner elsewhere moves to the same helper in the same way, and any other caller of the old positional `SetMenuFldData` or string modes will need the same update.